When a record piece goes the general way in ConvertRecords, its bytes are not produced the way a stand-alone line is converted. The piece's length is cut at its first NUL and its hex pairs are decoded directly after the colon. The same line can therefore give different bytes depending on which path reads it. Each piece should convert exactly as it would as a line of its own.

Today the general path in ConvertRecords relies on RecordPiece::length, which TakeRecordPiece sets with a memchr for the first NUL. It computes the byte count as (length - 1) / 2 and hands the characters after the colon to ConvertHexPairsToBytes. That is a second, hand-rolled line conversion. It treats an embedded NUL its own way and skips whatever else ConvertHexLineToBytes does for a line. I want one definition of how a line becomes bytes. So I copy the piece into a LineBuffer, terminate it with a NUL, and let ConvertHexLineToBytes fill a ByteBuffer. Then I copy its count of bytes into the block. I prefer this to patching the length arithmetic, which would keep two converters that can drift apart. With that, the length field and the NUL scan in TakeRecordPiece have no remaining use, so RecordPiece keeps only data and size.

The copy writes piece.size characters plus a terminator into line. That is only sound if LineBuffer is longer than kMaxPieceSize, which I still need to check. ByteBuffer must hold whatever the converter writes, and the room left after flush_at must cover kPieceBytesMax. The count comes back as std::uint8_t, so the kTooLarge check and the total stay straightforward. Tests should show that a piece containing a NUL, and an ordinary piece on the general path, yield the same bytes and totals as converting that line alone.